The About text describes the AviSynth interface in one of three different ways, depending on whether there is no library, a builtin one, or an external one. Only the no-library case says "AviSynth C interface". Every case should open with the same "AviSynth C interface: " label, so the line always reads clearly as the interface in use.

Today AboutText builds the avisynth line in three branches. With a null library it prints "AviSynth C interface (no library loaded)" from the AviSynth developers. With a builtin library it prints the bare Description() from the Brevanta developers. Otherwise it prints Description() from the AviSynth+ developers. The last two cases carry no label, so a reader can't tell what the description refers to. The string-building is also duplicated across the builtin and external branches, which differ only in credit.

I'll start the string with "AviSynth C interface: " and append to it. The null case appends "no library loaded", and the loaded case appends the description plus a credit picked by isBuiltin(). That gives two branches instead of three. The `from` separator and the credit strings stay as they are. A test should check all three outputs: the null library, a builtin library and an external one. Each should begin with the prefix and end with the matching credit. Any existing test that expects the old parenthesised no-library text probably needs updating.